Client scripts listed in a resource's meta are compiled by the server before they are placed on the web server. Squirrel's compiler recurses once for every nested bracket and every prefix operator. A client file with very deep nesting, or with megabytes of "!" in a row, can therefore exhaust the server's native stack while it is only being compiled for delivery. Client scripts should be held to the same limits as server scripts. A file over those limits should be reported as failing to compile, with a clear error, and left out.

CompileScript in the shared utility currently opens a Squirrel VM and compiles whatever file it is given. Its only check is that the two path pointers are not null. Server scripts already pass through CScriptSource::Prepare, which refuses brackets nested past MAX_NESTING. The loader also refuses text above its own 4 MiB SCRIPT_TEXT_MAX_SIZE. The client path never meets either limit, so a hostile or careless client file reaches the recursive compiler unchecked.

I will move the size limit onto CScriptSource as MAX_TEXT_SIZE and have the loader refer to it, so the two paths cannot drift apart. Before the VM is opened, CompileScript will read the file, stopping once the text grows past that size, and refuse it if it is too large. Otherwise it runs Prepare and logs the error in the format the existing compile-failure message already uses. I will reuse Prepare rather than writing a second bracket counter, so client and server scripts get one rule. Files that begin with the 0xFA 0xFA marker are treated as already compiled and pass unchecked. A file that cannot be opened also passes here, and the existing compile step reports it.

The web server test should add two client scripts. The first, deep.nut, holds 300 nested parentheses and should fail with the Prepare message naming line 2 and the 256-deep limit. The second, prefixes.nut, holds 16 MiB of "!" and should fail with the too-large message. Both should produce exactly one "Failed to copy file" line, and good.txt should still be copied.